When Atoms or FEFF crashes, or a result file cannot be written, the site-group summary gives no useful reason, and a failed write of the averaged chi(R) file goes unnoticed entirely. Each job outcome should get a readable explanation, such as Atoms failing, FEFF failing, or a file not being written. Every averaged output that cannot be written should stop the group with a message naming the file and the cause.

Today outcomeText maps each Demeter::Outcome to a translated phrase, but it has no cases for the new outcomes Demeter can now end with: AtomsFailed, FeffFailed and WriteFailed. Those outcomes would fall through to an empty QString. I add plain phrases for each. The detail, such as the exit code or the file name, goes to the log through Demeter's failureText. In writeAverage, ChiAverage::writeChiK was treated as a bool, so the failure message could only say "Can not write" and the path. The chiR.dat write was called without checking anything, so the group reported success even when that file was missing.

The write helpers now appear to return a QString problem, empty on success, in the same way the ranking table goes through ResultFile::writeBytes. So I capture that string and append it to the fail() message. I also give chiR.dat the same treatment: fail and return false instead of ignoring it. I reuse one problem variable for both writes. A test should check that an unwritable group folder gives a failure naming chiavg.dat with a reason. It should also check that a failing chiR.dat write returns false, and that each new outcome maps to non-empty text.